On GTK the main window logs toolkit warnings when it is built: the Plane ID and Vertex ID spin controls are asked for a size smaller than the toolkit allows, and cell editors are opened on grids that have no rows to edit. The right notebook is sized from the full client width, so the view pages' canvases and charts stick out past its frame. Closing while a simulation runs can end in an exception from the destructor. A clean exit status of 0 cannot be recorded. The window should build quietly, fit, close cleanly and report the intended exit status.

The constructor sizes the two notebooks from GetClientSize() as if they had the whole width. The outer sizer also puts borders and a spacer around them, which the comment I am adding puts at 4 x 10 + 1 px. So the notebooks plus their margins are wider than the client area. The view pages then size their canvases from Notebook2->GetSize().x, and that ignores the notebook's own frame. I will take 41 px off W before splitting it by kLeftShare. In BuildViewPages I will take 12 px off the width for the frame. The canvases and the SRPlotGrid then sit inside their page.

The spin controls are created at wxSize(70, 30), and GTK refuses a size below what its entry and arrows need. That refusal is where the warnings come from. I could keep guessing a larger fixed size, but that only moves the problem to the next theme. Instead I will create each control at wxDefaultSize and then call a small FitSpin helper. It sets the initial size to the larger of 70 x 30 and GetBestSize(). Where the toolkit allows it, the layout stays the same; where it needs more, it gets more. Both SpinPlaneId and ListVertex go through it.

The cell-edit warnings come from calling EnableCellEditControl and ShowCellEditControl right after a grid is created. For SRPlotGrid that happens straight after CreateGrid(0, ...), on a grid with no rows. MaterialGrid gets the same calls; I still need to check how many rows MakeGrid actually gives it there. An editor only makes sense once there is a row to edit. So I keep SetGridCursor(0, 0) on MaterialGrid and drop the forced editor on both grids. I will add a comment saying the editor opens once rows exist.

The Sources and Receivers pages are two copies of the same code: a type box over an element box, an add/delete button row above each grid, and EditableCentred on both. I will fold this into BuildElementPage. It takes a BoxSpec for each box, with the label, the two button ids, labels and names, and whether add starts enabled. It also takes a callback that makes each grid, because the grids differ in ids, sizes and columns. It returns the panel, the four buttons and the two grids, and the constructor assigns those to the existing members. The ids, labels, names, enabled states and columns must stay exactly as they are today, because the handler wiring and any name lookups depend on them.

In the destructor, StopSimulation can raise SorviExit, and nothing should escape a destructor. I will catch it there and record a non-zero status. Ownership of the plot axes is also inconsistent today. The shared xaxis_param is removed from every chart and deleted once, but each yaxis_param[i] is left for its chart to delete. I will treat all axis layers the same way: remove yaxis_param[i] from chart i without deleting it, delete the chart, then delete the axes myself. Each chart still deletes the curves and legends it holds.

SetExitStatus currently turns 0 into 1, so a deliberate 0 can never be stored. I will make it store what it is given. The callers that report a failure do the mapping themselves: CoreExit, the app's HandleEvent fallback, and the new catch in the destructor. A test should check that a SorviExit with status 0 still exits non-zero, and that a plain SetExitStatus(0) gives 0. It should check that closing during a simulation neither throws nor leaks, and that both element pages keep their button ids, names and initial enabled states. It should also check that no GTK size warnings appear when the frame is built.